When the app registers itself as the handler for its link schemes, it writes a hidden desktop entry under the package's own entry name. That hides the installed program from the application list. Its Exec line also points at the executable inside the AppImage mount, which stops existing once the program exits, so links stop working afterwards. Registration should leave the installed package's entry visible and point at something that still exists later.

Today install_deep_links takes platform::current_program() and builds a SchemeRegistration with only kDesktopEntryId, which is "quvo-ai.desktop", the same id the package installs into the application list. Writing a NoDisplay entry under that id in the user's applications directory overrides the package's entry and hides the program. Under an AppImage, current_program() is probably the executable inside the mounted image, and that path is gone once the program ends. For the path, platform::updater::launched_program() gives the AppImage file itself, which persists. It returns an empty path when there is nothing to register, so I bail out on empty().

For the entry, the registration gains a separate link-handler id, "quvo-ai-links.desktop", so the hidden entry never shadows the installed one. SchemeRegistration and register_schemes_with_desktop must take both ids. They need to delete the old hidden entry an earlier version left under the package's name, and move the mimeapps.list defaults over to the new entry. The test should seed that old entry and mimeapps.list, then check three things: the old file is gone, the new entry carries both schemes and the right Exec line, and `gio open` still reaches the running instance.